The test fixtures make year files by copying the template database, but those copies never record which school year they belong to. Archive restore now refuses another year's archive, so the fixtures need year files that state their own year. Otherwise tests no longer match a real installation.

YearTest::SetUp copies Velmora_0.mdb to yearFile() and opens it. addYear copies the same template to nom_fichier_annee(annee) and only inserts the INI row into the control database. Neither file carries its year, yet a real first initialisation marks the file with its year. Restore now keeps only archives whose annee_archive matches etat().annee_courante, or whose year is unknown. A fixture file that doesn't say its year therefore only takes the unknown-year path. Any test that means to check the matching or refusing logic would pass for the wrong reason.

The fix I plan is to call marque_annee in both places. In SetUp I mark db_ with year() and 0. In addYear I open the new file through etat().espace, mark it with annee and classes, and close it before the control database is touched. I also update the header comments to say these files state their year. Tests can then check that an archive of the open year is offered and that another year's archive is skipped.